Every minigame's init repeats the same three steps: build its windows if needed, call start, then call the base Minispiel::init. Each subclass copies this tail. That makes the sequence easy to get wrong or drift in new games. The order should be defined once, for all games.

Right now Schiebepuzzle_leicht::init builds the board through minigame::buildBoard when there is no window and wires up the field's click and draw signals. It then calls start() and finally Minispiel::init(). About fifteen other games do exactly the same: Sequenz, Labyrinth, Memory, Puzzle, Maze, Ring and the rest. Each has its own setup, but all end with those two calls in that order. I want the base class to own the sequence. Minispiel::init becomes a fixed template: createWindows(), then start(), then the shared part.

The old base body moves into a separate initShared, which does the timer-bar release and the window signal reconnection. Each subclass renames its init to createWindows and drops the trailing two calls. Schiebepuzzle_leicht then keeps only the board construction and the signal wiring.

createWindows needs a virtual declaration in Minispiel, probably with an empty default. The headers and any other callers of init need a look. A game that still overrides init and calls Minispiel::init would now run start twice.

A test should confirm that each game, after init, has its window built, has been started exactly once, and has its timer bars and draw hook set up as before.